When gRPC resets a call after it has started answering, the client often never gets the end of the answer. The trailers, or the last DATA, are dropped, and the client sees only a bare RST_STREAM. The same happens when the relay refuses a call that is marked to reset. The client should receive everything gRPC sent, in order, and then the reset with gRPC's code. A related problem: a call whose request HEADERS never went out to gRPC should give its call-thread share straight back rather than count as cancelled.

Today, when gRPC resets a call that has already responded, the relay queues RST_STREAM to the client as soon as it knows the answer is over. In `readAnswer` this happens right after `nghttp2_submit_trailer`, or next to the last DATA when there are no trailers. `onGrpcReset` does the same when `call.ended` is set, and `refuse` does it right after its final submit. The trouble is that nghttp2 sends nothing more on a stream once a reset is queued for it. The trailers or the tail of the DATA are still only queued, so they get discarded, and the client sees a reset with no grpc-status.

The fix is to queue the reset only once the last frame has really gone out. The client session already has an on-frame-send callback, `clientSent`, which calls `answered` for RST_STREAM or for HEADERS/DATA carrying END_STREAM. I'll change `answered` to take whether that last frame ended the stream. It will submit the pending RST_STREAM itself when `resetAfter` is set and either the client hasn't ended its side or the frame didn't end the stream. A `finalSent` flag makes it run only once. `readAnswer` then just records that trailers are queued, or sets NO_END_STREAM on the last DATA, and leaves the reset to `answered`. `refuse` stops submitting its own reset.

`clientSent` needs care with DATA. The last DATA before a trailer-less reset carries no END_STREAM, so I recognise it by state: the call is ended, `resetAfter` is set, and no trailers are queued behind it. That last part matters, because with trailers queued the DATA before them is not the final frame. Those trailers arrive as HEADERS with END_STREAM. An RST_STREAM we send clears `resetAfter` before calling `answered`, so no second reset is queued. `onGrpcReset` on an ended call has two cases. If the final frame is already out, it resets now, provided the client hasn't ended its side. Either way it records `resetAfter` and the code, so a call whose last frame is still pending gets its reset from `answered`.

Separately, `release` decides between giving back or cancelling a client's call share based on `grpcEnded`. A call whose HEADERS nghttp2 never sent to gRPC was never there, so no gRPC thread is busy with it. I'll add an on-frame-send callback on the gRPC session that sets `grpcSeen` when HEADERS go out. `release` will then give the share back when either `grpcEnded` or not `grpcSeen`. The header for `RelayCall` gets the new fields, and the declaration and comment for `answered` are updated.

The client-side nghttp2 RST_STREAM rate limit is currently equal to `FloodGuard`'s burst and rate. The relay's own bound is meant to act first and give a reason, while nghttp2's ends the connection with INTERNAL_ERROR and says nothing. With equal bounds, the relay's may not reliably get there first, so I'll set nghttp2's to twice both values and reword the comment to match.

Tests should use a real nghttp2 server as gRPC, so resets and trailers arrive as a real peer sends them. They need to pin down four things. When gRPC sends trailers and then resets, the client gets the trailers first and then RST_STREAM with gRPC's code. A trailer-less reset delivers every DATA byte, then the reset, and never END_STREAM. A refused call still delivers its status. No stream ever gets two resets. The budget test should show that a call refused before its HEADERS reached gRPC gives its share back at once. The reset-flood tests should show the relay's bound, with its reason, triggering before nghttp2's.